When the root scan in GraphIndex::scan_root goes deeper than the depth at which it keeps directories open, it finds its way back to a shallower directory by path. If a directory on that path is renamed or moved while the scan is below it, the scan can resume in whatever now sits at that path. It then lists names from one directory and opens them in another, or abandons a subtree that still exists. Coming back up should return to exactly the directory the scan came down from, wherever it now is. If that directory cannot be confirmed, the scan should skip the rest of it, as it does with an unreadable directory.

Today, when a frame below kMaxHeldDirectories finishes and is popped, the walk reopens its parent with confined::open_dir_at. It starts from the deepest held frame, stack[kMaxHeldDirectories - 1], and uses the parent's relative_dir minus the held prefix, with Missing::fail and without following links. That keeps the walk inside the root, but the reopened directory is only whatever occupies that path now. The parent's listing was read earlier from a specific directory. If that directory was renamed, the reopen fails and the rest of a real directory is dropped. If something else was moved into its place, the remaining names from the old listing get opened relative to a different directory.

I want to go back up through the directory itself rather than through its name. The finished frame's descriptor still refers to the child we descended into, so opening ".." from it gives that child's current parent. On its own that is not enough. If the child was moved elsewhere in the tree, ".." is a different directory. So each frame below the held depth needs to remember the device and inode of the directory it opened, and the ".." result is accepted only if its fstat matches. A parent that was renamed but still contains the child matches and carries on correctly, which the path approach could not do. A child moved away, or a mismatch of any kind, leaves the parent skipped, the same as when the reopen used to fail.

The identity is recorded when the child is opened, but only while stack.size() is at least kMaxHeldDirectories. That lines up with the pop-side check that the stack is still larger than kMaxHeldDirectories, so every frame that can be revisited has a recorded identity. If fstat fails at that moment, the child is skipped, because without an identity it could never be re-entered. The finished frame has to be moved out before pop_back so its descriptor survives. If that descriptor is already invalid, for example because it was itself left after a failed return, the parent is left too.

Tests should build a tree deeper than the held depth. They should check that renaming an ancestor of the scan's current position, while it is below the held depth, still yields that ancestor's remaining entries. They should also check that moving the child out, or replacing the parent with another directory or a link, leaves the parent unscanned and produces no paths from outside the root. Whether the existing tests have a hook to mutate the tree mid-scan still needs a look. open_dir_at and full_path may now have fewer callers here.